Several long expressions in the airfoil design checks run past the project's line-width limit. These are the refusal messages for trailing-edge angle, camber, thickness and least thickness in designAirfoil. The same problem exists elsewhere in the sources. The code should be rewrapped to fit the limit and match the project's formatting style, so that diffs stay readable and a formatter pass leaves the file unchanged. Behaviour and message text must stay exactly as they are.

In designAirfoil, the refuse calls for a trailing-edge angle above limits.teAngle, a camber above limits.camber and a thickness above limits.thickness each build their message in one long concatenation that overruns the line width. The camber-above check is a single-line if whose body is too long. The least-thickness message breaks its concatenation at uneven points: the std::string(leastText, written.ptr) piece sits alone on a line, and the next line is crowded. None of this is a logic problem. It is purely layout, and it probably comes from code written before the formatter settings were applied.

I will rewrap each expression the way the formatter would. Long concatenations break after a + operator, and continuation lines align under the first argument of refuse. The single-line camber if becomes an if with its body on the next line, without braces, so the statement stays unchanged. I could add braces for consistency with the neighbouring checks, but that goes beyond reformatting. The other sources need the same treatment: the solver's fillSurface, inputFault and coefficients, and the command file's solveJson, formatOption, headerValues and designCommand. This keeps the whole project consistent under one formatter pass.

Every token and string literal must stay identical, so the refusal texts do not change. The ceil-to-four-decimals formatting of least stays as it is. Existing tests on the exact refusal messages should keep passing. A useful extra check is that running the formatter in check mode reports no differences.